There is no way to reach the recording scheduler from the main window today, so users cannot see or manage scheduled recordings from the UI. The main window should offer a schedule window that can be opened from the interface, and tests should be able to reach the scheduler through the main window.

MainWindow is a view over the application core and forwards commands to it. It already exposes the session, the recordings model and playback through accessors, and it has show* handlers such as showFormatSettings and showTagEditor. The core has a scheduler, but MainWindow neither surfaces it nor has any window for it. I will add a scheduler() accessor that returns m_core->scheduler(), so that tests and UI code use the same path as for the other core pieces. I will also add a showSchedule() handler and a ScheduleWindow pointer, using forward declarations to keep the header light.

My plan is to create the schedule window hidden when the main window loads and keep it for the whole run, rather than building a new one on each call. That way its state and any signal connections to the scheduler stay in place, and opening it again only shows and raises it. Creating it up front means m_scheduleWindow is probably set before showSchedule can be called, but I will still check it for null. Beyond this header, I need to write the ScheduleWindow class, add a menu or button that triggers showSchedule, and set up construction in the .cpp. A test should confirm that scheduler() returns the core's instance and that calling showSchedule twice reuses the same visible window.